The card counter is 32 bits and wraps: after card 2147483647 the next card shows as -2147483648, on screen and on the sheet. A batch run that large also overflows its set and log-row counts. Card numbers should keep counting past 32 bits, never negative, up to a fixed last card number (10000000000). A batch or set that would go past that limit should be refused with a clear error and change nothing: no counter, log, random state or shown card. Long sessions need numbers that stay unique and readable, and the log must never be overwritten by wrapped rows.

Today `CardSeries` keeps `m_cardCounter` as a `std::int32_t` and steps it with `wrappingAdd`, which wraps like a 32-bit two's complement register. The existing series test pins that wrap down on purpose. The batch run sits on top of this counter and keeps its own log-row and set counts, probably also 32-bit. So a big batch can wrap the card numbers, and the row count behind the log can run negative and bring old row positions back into view. The fix is for card numbers to become 64-bit `CardNumber` values with a hard ceiling, `kLastCardNumber`, rather than for them to wrap.

I want a guard, not a wider silent wrap. `CardSeries` gets `requireRoomFor(sets)`, which throws `ProgramError` before anything moves. `makeCardSet` calls it with one set. The batch run should call it once, up front, for the whole batch, and not fail partway through. Then a refused batch leaves the log empty, `logRowCounter` and `batchSetCount` at zero, and slot 4 showing what it showed before. The batch's own log-row counter also has to widen. As the series does for cards, it counts on instead of wrapping, so a record's row can never come back under row 999 however many sets are logged.

For the batch tests I need the expected cards at arbitrary numbers, not only the ones drawn in order, so I'll use `CardCursor::card`. It looks like the batch argument is a card count rounded down to whole sets. After one set (counter 4), a run of "2147483647" ends at 2147483648, which is 536870911 sets and three log rows each. In that test the four shown slots must be the fixed series' cards 2147483645 through 2147483648, and the current card must be card 2147483648. The early log records, row 2 holding card 8 and row 994 holding card 1000, must stay intact. A second test runs three such batches from zero. It checks the row counter reaches 9 × 536870911, the counter reaches 3 × 2147483644, and the log cells never change after the first batch.

For the ceiling I'll start at `kLastCardNumber - 8`. A batch of "12" must throw and leave everything as it was. A batch of "8" then has to land exactly on the last number, with log row 7 showing that number next to the current card's row B. That covers the off-by-one at the limit from both sides.